The schedule header's formatting drifts from what our clang-format configuration produces. The trailing comments on the TScheduleItem fields are padded one column wider than the formatter wants. The two one-line inline predicates, IsArmed and IsInactive, are written in a style the formatter does not keep. So running the formatter over the tree rewrites this file, and that noise buries real edits in review. I want the header to match formatter output exactly, with no change in behaviour or layout. Then a format check over the project comes out clean.

The header declares the packed TScheduleItem struct, with a comment on each field about its meaning, and a pair of inline helpers. IsArmed compares NextRun against kNotArmedLimit, and IsInactive tests RepeatCount == 0. Both are written on a single line. Nothing is wrong functionally. The trouble is that the current text is not what clang-format emits. The comment column sits one space further right than the formatter aligns it, and the formatter's settings apparently don't allow short functions on one line, so it expands both helpers into brace-on-new-line bodies.

I'll make the file byte-for-byte what the formatter produces rather than adjust the style configuration to accept the hand layout. The companion date/time test file gets the same treatment. Its trailing comments are realigned and an over-long range-for header is wrapped, which suggests the configuration is the reference and the sources should follow it. Changing the config would ripple through every other file.

The edge cases to watch are about not touching semantics. The field order, types and the #pragma pack region must stay exactly as they are, since the struct layout probably matters to whatever reads or writes these records. The function bodies keep the same comparisons, > kNotArmedLimit and == 0. No new tests are needed. The existing suite, including the packed-layout test on the date/time side, should simply keep passing. The real check is that running clang-format afterwards leaves these files unchanged.